The data grid is read-only today. Every cell is only enabled and selectable, so users who want to correct a name, an amount or a date have to leave the list and open a separate form. We want an opt-in way to type straight into cells, left off by default so that existing grids stay plain lists. Text, number, currency and date columns should accept input. The typed value should land in the dataset field for that row. Numbers with thousands separators and dates in dd/MM/yyyy should be understood. A value that cannot be read should be reported to the user rather than stored.

Right now GridModel::flags returns only ItemIsEnabled and ItemIsSelectable. The model has no setData override, and data() answers DisplayRole and DecorationRole but not EditRole. A view can therefore never open an editor, and even if it did, nothing would carry the text back to the dataset. The display text is the wrong starting point for an editor anyway. It holds formatted numbers, and a user who edited "1,234" would otherwise have to deal with the formatting.

My plan has three parts. First, a per-model m_editable switch, false by default, so that no current grid changes behaviour. Flags gain ItemIsEditable only when the switch is on, the column index is within m_columns, the column has a non-empty field, and its kind is neither Picture nor RowNumber. A picture or a row number has no sensible typed value. Second, EditRole returns the value in its typed form. Dates go through formatDate. Number and Currency use the raw toString, with an empty string for null. Everything else uses displayString. Third, setData converts the text according to the column kind:
- Number and Currency: an empty string becomes null. Otherwise parseInteger is tried first so that whole numbers stay qint64. If that fails, commas are stripped and toDouble is tried.
- Date: parsed strictly as dd/MM/yyyy. An impossible date such as 31/02 comes back invalid and is refused.
- Anything else: stored as the plain string.

Bad input throws ConversionError. I wrap the conversion, the moveTo and the setValue in guard(). setData is called from the view's editor machinery, so an exception must not escape into Qt. guard presumably reports the error and returns false. Converting before the move also means a refused value leaves the dataset in Browse on its original row. I considered having the view's delegate do the parsing instead. Keeping it in the model means tests can simply call setData, and any view benefits.

The grid widget also needs setEditable, which sets the model's flag and the table's edit triggers (double click, F2, or any key). It should also gain Insert to append a row and Ctrl+Delete to delete one after a confirmation. Both should work only while the table itself has focus, not while an editor is open.

The tests should pin down the following:
- By default a cell is not editable, setData returns false, and the dataset stays in Browse.
- Once editable, "1,234" is stored as 1234, "" as null, "12.50" as 12.5, and "05/06/2024" as 5 June 2024. In each case the dataset ends up on that row and in Edit.
- The row-number column stays read-only.
- "abc" and "31/02/2024" each produce an error and leave the dataset in Browse.
- Pressing F2, typing and pressing Return actually writes the field.